The formula list menu has three problems. After "Undo Last Edit Run" puts workbooks back, the Formula column still shows the edited formulas rather than what the restored files now hold. The Export List save dialogs always open with a bare file name, with no sensible folder. The import summary counts rows whose New Formula was only cleared as if they had taken a formula. All three should reflect reality.

Today the menu header knows about backups, CSV, find/replace and a file chooser, but nothing that can read a workbook. So after `m_backups.restore` the rows of restored workbooks keep their stale Formula text. The menu needs an engine source. I'll give it an optional `formulas::EngineProvider` pointer with a `setEngines` setter. If none is set, the column is left alone, so existing callers and tests that never set one keep working. A helper, `refreshFormulas`, rereads each restored workbook that has rows in the list and sets those rows' Formula column. It returns "path: reason" lines for the workbooks it could not read, so the undo message can report them instead of failing silently. The undo message also still has to handle one workbook versus several.

For the save dialogs, the menu itself remembers the folder last saved into, in `m_lastSaveFolder`. When nothing has been saved yet, the dialog starts in the folder of the first listed workbook, but only if that path is absolute. Otherwise it offers the bare name. Cancelling must not change the remembered folder. Tests should pin the sequence of suggested paths and the empty-list case. The import count becomes the number of updates that have a non-empty newFormula, and the round-trip tests' expected counts change with it.